The palette control's tests for the overwrite confirmation, on both create and rename, each build the "other" palette by hand. Each test repeats the same block: make a palette, give it a name, make its first colour red with a preset name, save it and reload the manager. The two copies differ only in the palette name and the colour name. This duplication makes the tests harder to read and lets the two setups drift apart. One shared way to set up that fixture is wanted, so both tests state only what differs between them.

Today the create-overwrite test and the rename-overwrite test each open an inner block. The block builds an Effect::Palette, sets its name, sets entries[0] to opaque red {1, 0, 0, 1} with a preset name, asserts that savePalette succeeds, and reloads through PaletteManager::updateSection. The control side is also being reworked so that create and rename share one naming loop. It seems natural to give the tests matching shared setup, so the two scenarios read as the same case applied to two entry points.

The file already has an addPalette helper taking a name, which saves a palette and reloads the manager. I'll add a sibling helper next to it. It takes the palette name and the colour name, because the two tests differ in exactly those two strings (組.先/赤の先 and Other/乙の赤). I'm not extending addPalette with an optional colour. Its callers expect whatever default content it writes now, and a plain second function keeps the red first entry in the helper's name. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline version was inside the test's lambda and returned from that instead. So a save failure now lets the test go on past the helper, with a recorded failure. That matches how addPalette already behaves, so I accept it.

This should be a pure refactor. The tests still have to pin down the same things: the other palette exists on disk before the dialog runs, answering yes removes it, and the control takes its name. The colour names must stay distinct so the assertions can tell which palette's entry survived. Nothing outside the test file needs to change for this part.